The pressable picture control is used today only by the calculator's keys, toolbar buttons and banners. It carries a fixed notion of what it is (key, tool or banner) and passes raw mouse details to its owner, so each owner works out for itself when a press and release should act. The print dialog keeps its own separate picture button for OK and Cancel with the same logic copied in. The control should become the one pressable picture for every window, including close crosses and dialog buttons. It should decide itself whether a release acts, and it should take its object name when it is built.

Right now PictureButton has a Kind of Key, Tool or Banner. Handler::ButtonPressed gets the mouse button. ButtonReleased gets the mouse button plus an "inside" flag. The calculator then switches on kind() to decide whether a left click over the control runs the action. The print dialog's PrintDialogButton repeats the same press bookkeeping: it holds one mouse button, ignores a second, clears the held state on hide, and calls click() on the release wherever it happens. So the knowledge of when a press counts is split between the control and each owner. A Kind enum with calculator-specific values can't describe a close cross or a dialog button.

What actually differs between these users is the acting rule, not what the control is. Keys and tools act on a left release inside the control. Banners, close crosses and the dialog's picture buttons act on the release of any mouse button, wherever it lands. I'll replace Kind with an Acts enum holding OnLeftClickInside and OnAnyRelease. mouseReleaseEvent computes a single bool from it: OnAnyRelease always acts, and otherwise the held button must be Qt::LeftButton and the release point inside rect(). The handler then gets only ButtonPressed(button) and ButtonReleased(button, acts). A hideEvent while a button is held reports a release that does not act. I'm keeping the rule that every mouse button draws the press, and I'll add Down() so owners can paint the pressed picture. I'm not turning this into a QAbstractButton subclass the way PrintDialogButton was, because the windowless, skin-painted widget with its accessibility factory already suits every owner.

The constructor gains a name argument that becomes the objectName, which removes the setObjectName calls that follow every construction. The calculator loses kind() for telling parts apart. Banners are recognisable by OnAnyRelease. A key is one whose index row in keys_ points back to this same button, and anything else is a tool. Its pressed handling also has to stop choosing the action by mouse button at press time and leave that decision to the release. The print dialog should drop PrintDialogButton and use PictureButton with OnAnyRelease. The other dialogs and close crosses still need a look.

Tests should pin down the following. A right-button release on a key draws pressed but does not act. A left release outside a key does not act. A right release outside a banner acts. A second button pressed while one is held is ignored. Hiding the control mid-press reports a non-acting release. The objectName matches the given name.